Compressed native frames written at level 0 hold their plane as stored zlib blocks. Read-only access can now copy straight from such a stream, from memory or through positioned file reads, without building a decoded copy. The fuzz harness that compares the two inflate decoders does not exercise that reader yet, so a disagreement would go unnoticed. Examples: a stream it accepts that the decoders reject, a checksum verdict that differs between memory and file, or a copied range that differs from the decoded plane. The harness should catch all of these.

Today the harness takes a plane size from the first three bytes and feeds the rest as a stream to decode twice, once in one go and once in steps. It aborts unless both refuse with the same message or both produce the same bytes. The stored-block reader sits beside those decoders and is a third way to get the plane, and nothing checks it against them. I want the same input to drive it too.

I parse the stream twice, once from the pointer and once through a readAt lambda that clamps to the stream's end like a file read. The two parse results must be identical. If the parse is BadChecksum, decoding must have failed, because the device turns that verdict into the inflate error. If the parse is Stored, decoding must have succeeded, and copy(0, plane) must equal the decoded bytes for both instances. A NotStored result says nothing either way, since the caller falls back to decoding.

One whole-plane copy would miss offset bugs across the 64 KiB block boundaries, so I add a partial range. Its start is count % plane and its length is min(plane - from, data[0] * 257 + 1). That keeps it inside the plane, at least one byte long, and varied by the input. The destination is prefilled with 0x5A so bytes that never get written show up. I also need the algorithm and cstring includes.